On-disk names like languages.ini, settings.ini, the settings database, its backup, the mutex name and the sound player are typed as literals in many places. Each should be defined once and used everywhere, so one edit cannot leave readers and writers disagreeing about a file's name.

Right now TargetFile takes the product folder from the registry under "path". If that folder has no trailing slash, it appends "/languages.ini". If it has one, it appends "languages.ini". The manager's LanguagesFile builds the same name from its own literal. Elsewhere the gradient bitmaps, the database, the mutex and the sound player are each spelled out locally. I'm moving all of these names into one shared header, and the language dialog should read the languages file name from it too, not keep its own copy.

The slash handling has to stay exactly as it is. A trailing '/' gets only the file name, anything else gets '/' plus the file name. The early returns must also keep working: an empty command line with "Not Found" or a blank folder still returns an empty string. The shared names are plain char arrays, so I wrap them in QLatin1String, matching how the other callers that build a QString use them. A test should cover a folder with a trailing slash, one without, and the "Not Found" case.